The bridge server test that feeds malformed lines also sends a 5000-deep nesting of brackets. In the build this test runs in, that input probably overflows the stack rather than being rejected. The test should keep checking the other bad inputs reliably, and the too-deep case should be checked in the optimised server test instead.

Today MalformedLinesSilentPeersAndEndlessLinesLeaveTheStoreUntouched loops over several bad lines. These are broken JSON, a non-event, an agent's own event name (PostToolUse) instead of a canonical one, invalid UTF-8, and a `deep` string of 5000 '[' characters. For each one it connects, writes the line and reads a byte back. The deep case tests the parser's nesting limit. I suspect that in this test's build the recursion uses much more stack per level, or runs with a smaller stack, than the optimised server does. So the test ends up measuring the build's stack depth rather than the server's limit, and it can crash the whole test binary.

I won't lower the depth to some value that happens to fit, because that would depend on the build. I'll drop `deep` from the loop and its `std::string` declaration. I'll also rewrite the comment to say that the too-deep case belongs on the real stack, in the optimised server test. I still need to confirm that test actually sends an over-deep line. The remaining inputs should still be rejected, get logged and leave the store untouched.